Only receipts go through the service as queued, journaled jobs. Reports and settings changes should too, so that they run in their printer's turn, survive restarts and answer like receipts. Today every request that waits for a job wakes on any job's change. Reads of the journal can also queue behind commits. The metrics lump time on the serial line together with the service's own overhead, so it is hard to see which one is slow. Wanted: all three kinds behave as one, each waiter wakes only for its own job, and the time is counted separately.

Today the service header holds everything. It declares the Printer class, with its worker thread, task deque and link helpers, as a friend of Service. There is a single RunReceipt, a single condition variable changed_ that every waiter sleeps on, and one CountJobTime(seconds) that feeds jobSeconds_. A request waiting in WaitFinal for its receipt wakes whenever any job anywhere changes state. It then rechecks the journal and usually goes back to sleep. Under load across several printers that is a herd of wakeups, and each of them does a journal read.

I want the header to carry only the service. Printer moves into its own header, which this one includes. Its friendship goes away, so it can reach Service only through the public surface: JobChanged, CountRefusal and the time counters. Whatever in Printer touched Service privates needs a look. Likewise, HttpStatus no longer belongs in this header. I still need to check where it is called and give it a home, probably local to the routes. I also forward-declare httplib::Request and Response, because PrinterOf takes them both and AnswerJob takes the Response.

For the wakeups, I keep a map from job id to a Watch. Each Watch holds a waiter count, a change counter and its own condition variable, all under changedMutex_. JobChanged(id) bumps only that entry and notifies only its variable. The parameterless JobChanged stays for cases that touch many jobs, such as recovery; it wakes every watch. A waiter registers before it reads the journal, so a change that lands between the read and the wait is seen through the counter and not lost. When the last waiter leaves, the entry is erased so the map does not grow forever. The timeout in WaitFinal still bounds every wait.

Reports and settings become jobs. RunReceipt generalises to RunJob, which dispatches on Job::kind: "receipt", "report" or "settings". SubmitJob does journal, enqueue and answer in one place for any kind. AnswerJob gives 202 with the job's address while it is queued or sending, and otherwise the final answer. The route registration splits into Mount*Routes groups so the file does not become one long function. PrinterOf answers 404 once, so every route that is keyed on a printer shares that check.

For timing, CountJobTime takes the line seconds and the service's own seconds separately, with the journal's commits counted in the own part. CountOwnTime covers a handler's time outside its wait, measured from the `since` it was handed. The journal gets a writer and a reader connection, so status and listing reads never stall behind a commit's disk wait. It also gets WriteSeconds, to feed the own-time figure, and SetSending, which puts "sending" and the transaction in one commit. The kill-recovery logic relies on that: a job is either still queued (nothing went out, so it runs again) or sending with its transaction known.

Tests should pin down the restart guarantee under realistic pacing. I run the emulator at line rate and kill the service at random moments drawn from the span of one whole job, with a seed that can be replayed. Afterwards each job must be done, queued or unknown, an unknown one must resolve against the register as the paper roll says, and a repost must never add a second receipt. The receipt count and the roll lines are the evidence. I'd also want a check that a report and a settings job answer 202 and then finish like a receipt.